The Windows installer wraps the shared install recorder in a class that re-declares every installation event and passes each one to the recorder by hand. Whenever the recorder gains or changes an event, this wrapper has to be edited to match, and a missed case means the recorder silently stops seeing that event. The Windows recorder should simply be the shared recorder built on its own Windows adapters, with no event list of its own to keep in sync.

Today WindowsInstallRecorder is an InstallationObserver that holds six Win32 adapters (file tree, file system, file operations, registry, program resources, the MSXML document) plus an uninstall::InstallRecorder member. It forwards OnStepBegins, OnStepEnded, OnProgramEnded, OnDatabaseSkipped, OnErrorReported and OnInstallationEnded one by one. The adapters are declared before recorder_ so that they exist when the recorder borrows them. In this round the shared recorder also drops its own OnStepEnded body. Install.cmd runs inside the run, so the single comparison from the start of the run to its end already captures what the script lays down. That leaves OnStepEnded as a plain forward in the header. It is a good moment to stop mirroring the interface here.

I will make WindowsInstallRecorder derive from InstallRecorder, so every override comes with it, and that means removing `final` from InstallRecorder. The catch is construction order. A base is constructed before any member, so adapters kept as members would be bound into RecorderServices before they exist. To avoid that, I put the adapters in a small struct and inherit it privately, listed before InstallRecorder. Base classes are constructed in declaration order, so the adapters are ready first. Inheriting privately keeps them from becoming part of the recorder's public face.

This file needs nothing else. The constructor arguments are the same, with `narrow(program_path())` as the installer. A test should check that each event reaches the next observer through the Windows recorder. It should also check that the files Install.cmd writes during the Release step still show up in the record even though there is no longer a separate comparison around that step.